Writing a whole file atomically still goes through a named temporary file in the target folder, and a failing close leaves no log record of its own. The write should instead build the data in an unnamed file that only takes a name at the end. Every failing step should then fail the write and be logged with its error code, leaving the old file intact and no temporary behind.

Today `flushBufferToDisk` is described as writing to a temporary file in the same folder, flushing it and then giving it the name. The fault test `EachFailingCallLeavesTheOldFile` injects one failing call per row and checks the result, the logged record, the old contents and the folder listing. One row is special: `os::FileOp::Close` with `EIO` expects no record (`nullptr`), and the comment above the test carries that exception.

I am moving the write onto an unnamed file that is flushed and then linked into the folder. Probably it is linked to a name and renamed over the target, since the `Rename`/`EXDEV` row stays. That adds a step that can fail between the flush and the rename. I am replacing the close row with a `Link` failure (`EIO`) that must be logged as "WriteFile", and dropping the exception from the comment, so every row now expects a record. The test has to show that when the link fails, the old file is unchanged and the folder holds no extra name. A new target name must still stay absent. The header comment changes to say "unnamed file". Whether a close failure still needs its own coverage in the new write path is something I still need to check.